The dialog test carries its own private copies of helpers that the shared Windows test header already has: the program folder lookup, a file-exists check, a byte writer and a scratch folder. The two scratch folders disagree. The shared one leaves the contents of sub-folders behind, and the private one cannot delete read-only files. The dialog test needs a nested folder, which is probably why it kept its own copy. I want one scratch folder, used by every test, that cleans up everything it holds, including nested folders and read-only files, so no test leaves temporary folders behind.

The dialog test file defines its own ProgramFolder, Exists, WriteFile, RemoveTree and ScratchDir in its anonymous namespace. Its ScratchDir makes a uniquely named folder under the system temporary folder. On destruction it hands the folder to a recursive RemoveTree, which walks the entries with FindFirstFileA, recurses into directories and deletes files. It never clears attributes, so a read-only file stays behind, and then so does its folder. The shared ScratchDir in the wintest header has the opposite gap. It does call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on each entry before removing it. But for a directory it only calls RemoveDirectoryA, which fails on anything that is not empty. Its own comment admits that sub-folders' contents are not removed. The dialog test creates a plugcfg folder under the scratch path with CreateDirectoryA, which is probably why it could not simply use the shared class.

I want to fix the shared helper rather than keep two half-right versions. I am moving a recursive RemoveTree into the wintest header. It clears each entry's attributes first, recurses into sub-folders with a trailing backslash, deletes files, and finally removes the folder itself. ScratchDir's destructor then reduces to calling it when the path is not empty. I also update the comment so it promises removal of everything. Clearing attributes on a directory entry before recursing is harmless and lets a read-only sub-folder go too. I keep the helper inline so the header stays header-only.

With that in place, the dialog test drops its copies. Using-declarations for wintest::Exists, wintest::ProgramFolder and wintest::ScratchDir keep the existing call sites unchanged. The one WriteFile call becomes wintest::WriteBytes. I would rather not keep a file-local function named WriteFile anyway, because it probably shadows the Win32 function of the same name. I still need to check that the shared ProgramFolder and Exists behave the same as the local ones, above all that ProgramFolder still returns a path ending in a separator, since callers append file names to it. The WindowsPath helper stays local because nothing shared replaces it.

Edge cases to think through: a ScratchDir whose creation failed keeps an empty path, and the destructor must not call RemoveTree on it. An empty path would turn the search pattern into "*" in the current directory. I keep the non-empty check. Deep nesting only costs recursion depth, which is fine for test folders. If a file is still open when cleanup runs, deletion silently fails and the folder lingers. That is the same behaviour as before, and tolerable in a destructor. Other test files that use the shared ScratchDir now get full recursive cleanup, which should only remove leftovers they used to leave.

For testing, the dialog test that creates plugcfg and writes b.tga, s.tga, l.tga and a.ita must keep passing against the shared helpers. A small test of the helper itself would pin down the new promise. It would create a ScratchDir, add a nested folder holding a file marked read-only, let the object go out of scope, and assert with Exists that the saved path no longer exists.